A VMDK descriptor can list the same extent file more than once, and such an image opens and reads correctly, with each extent showing that file's contents again. Compaction, rewrite-without-free-space and expansion all produce one new file per extent, so for such an image they would write one name twice. Expansion also numbers the extents it adds after the descriptor's name and can pick a name that an existing extent already has. In these cases all three operations should return DISK_ERR_ARG and leave every file exactly as it was.

Today Vmdk_Compact returns DISK_ERR_ARG for flat, compressed and stream-optimised images and for a child opened without its parent. Nothing checks whether two extents point at one file. The same holds for rewriting and for expansion. All three work extent by extent and write one output per extent. When two extents share a file, the outputs meant for one original are produced twice and committed over the same name. That would probably corrupt the file or leave it half-replaced. Expansion has a second risk. NumberedName builds "stem-sNNN" names for the new extents, and nothing makes sure such a name is not already used by the image or by one of its parents.

Comparing path strings is not enough, because one file can be reached through different spellings or links. So I want two helpers that compare device and inode using stat. ExtentsShareAFile stats every extent path and compares each result with the earlier ones. If a stat fails, or the small id array cannot be allocated, it reports the extents as shared. Refusing is the cautious choice when the image cannot be examined. IsFileOfChain answers a different question: whether a candidate name already exists as the descriptor or an extent of the image, or of any VMDK further up the parent chain. It follows parents through a resizing view via ParentImage and stops at VMDK_MAX_CHAIN_DEPTH. Expansion should run this check on each new numbered name before it writes anything.

Compaction and rewrite refuse with DISK_ERR_ARG when extents share a file. Expansion refuses on two shared sparse extents or on a new name that clashes. The refusal has to come before any temp file is created, so nothing on disk changes. The header comments of Vmdk_Compact, Vmdk_RewriteWithoutFreeSpace and the expansion entry point should list these new DISK_ERR_ARG cases. Refusing is simpler and more predictable than trying to deduplicate outputs.

The test converts a raw pattern disk into a twoGbMaxExtentSparse image, then hand-writes a descriptor that lists "one-s001.vmdk" twice. It checks that compaction, rewrite and expansion each return DISK_ERR_ARG and that a directory snapshot is unchanged after each call. It also checks that the image still opens and reads back as the pattern repeated twice. For the naming clash, it renames an extent of a two-extent image to "t-s003.vmdk" under a descriptor "t.vmdk", then expands by VMDK_EXPAND_MIN_UNIT sectors. That makes the new third extent's name hit the old file, and the test expects a refusal with the directory unchanged.